In the FFT twiddle pass, the radix-4 inner loop handles one SIMD-width group of butterflies per iteration. That leaves loop overhead high and gives the scheduler little independent work to overlap. I want the radix-4 twiddle passes to run faster, with bit-identical output and no change to other radices.

Right now `twiddlePass` walks each block of `kRadix * sub` and, for every `k` in steps of `kW<V>`, calls `passStep` once, advancing the twiddle pointer `t` by `kGroupFloats` each time. For radix 4 each butterfly has a long dependency chain. With one group per iteration the loop bookkeeping is a large share of the work, and consecutive butterflies look serialized to the compiler. I'll unroll radix 4 by two: step `k` by two widths and issue two `passStep` calls per step, at `block + k` and `block + k + kW`. The two calls are independent, so their arithmetic can interleave.

This is an unroll, not a new kernel, because it reuses `passStep` and the twiddle layout as they are. `t` still advances by `kGroupFloats` per group, and the returned pointer `tw + kGroupFloats * (sub / kW<V>)` stays correct. The catch is that this needs `sub` to be a multiple of `2 * kW` whenever this loop runs for radix 4. Otherwise the second group overruns. I believe the earlier small-`sub` branch covers the case where that doesn't hold, but I'll check it. Other radices keep a factor of 1. A test should compare radix-4 output against a reference at the smallest `sub` that reaches this loop.